Sensor, Port and Tasks each build their unique id the same way: find the nearest array controller above the parent, take its id or an empty string, then add a type tag and a number or name. Those repeated lines should live in one shared place, and the ids must not change.

Today, `Sensor::GetUniqueIdImpl` returns "xxx" when there is no parent. Otherwise it calls `Operations::findParentArrayController(GetParent())` and uses the controller's `GetUniqueId()`, or an empty string when no controller is found, then appends ",Sensor:" and the sensor number. `Port` and `Tasks` have the same two lines. The schema helpers already include `parentControllerId`, which handles a broader set of controllers (adapters first). Reusing it would change which parent is found, so I am adding a sibling helper that looks for array controllers, else failed array controllers, and not adapters. It returns an empty string for a device without a parent, and with it the three schema files no longer need to include parentController.h.

The "xxx" early return stays in each class, so the helper's no-parent branch is never reached from these call sites. Still, it is a safe default for other callers. Tests should check two things. First, a sensor under an array controller keeps the id "<controllerId>,Sensor:N". Second, a sensor with a parent but no array controller above it gets ",Sensor:N".